Constants in the line-reading code use shouting-case names like BLOCK_SIZE, while the other constants in the first-line code are being moved to the k-prefixed camel-case style. The constant here should follow that style too, so the code reads consistently. Behaviour must not change.

In this file, read_line allocates a single 16 KiB block and reads the file through platform::read in chunks of that size. It hands each chunk to FirstLine::take and stops when the read returns nothing or take reports the line is done. The block size lives in an anonymous-namespace constant named BLOCK_SIZE. The code that goes with it is moving its constants to the kName form: kRecordSize, kShortLine, kLineFeed and the rest. Left alone, this one would be the odd name out.

The fix is a plain rename to kBlockSize, applied at its three uses: the declaration, the make_unique size, and the read length. The value stays 16 * 1024, and the comment above it stays accurate. A macro or a shared header constant is not worth it here, since the constant is local to this file. The current tests for reading the first line should pass unchanged. I should still search the project for any leftover BLOCK_SIZE references.